Drawing a picture that has an alpha channel onto a 1080p frame costs too much. This is the usual case for PNG figures with transparent surroundings and soft edges. The per-pixel source-over blend should run faster on the main x86-64 builds and produce exactly the same pixels as today. That means correct rounding at every alpha level from 0 to 255, only the covered rectangle touched, and correct clipping at the frame's edges. The speed gain should be measurable for figures of typical sizes.

Today drawBlended clips the source to the destination and then walks each row. For every pixel it branches on the source alpha. At 0xFF it copies the pixel, at 0 it leaves dst alone, and otherwise it stores p + byteMul(d[i], 0xFF - a). That branch inside the inner loop probably stops the compiler from vectorising it. A cut-out figure has many rim pixels with partial alpha, so the branches are also hard to predict. The branch can simply go away. byteMul is exact at both ends: by 255 it returns dst unchanged, and by 0 it returns 0. A premultiplied pixel of alpha 0 is all zeros, so the single formula gives the same result as every old branch. No channel of p exceeds its alpha, so no sum carries past 255, and dst's 0xFF alpha byte stays 0xFF.

I'd rather keep one scalar loop the compiler can vectorise than write intrinsics by hand. On GCC for x86-64 I'll add target_clones("avx2", "default") so the AVX2 path is picked at run time and other machines still work. Clang is left out of that attribute for now.

The test needs to pin down the arithmetic. For every alpha 0..255, the result should be src + round(dst*(255-a)/255). Since 255 is odd there is never a tie. The sources are placed at an offset so both the vector body and its scalar edges get exercised. Pixels just outside the rectangle must stay untouched. The returned QRect must be clipped at the frame's right and bottom edges and be empty when the source is fully off-frame. I'll also add a benchmark: a soft-edged antialiased disc drawn onto a 1080p frame, at two sizes.